When the platform's libm sine is not known to be within one ulp, the row-sine batch still runs the rotation recurrence that produces sine estimates. Those estimates are never used because every row falls back to calling sin, so the work is wasted. Skip it, and keep the row counter advancing correctly.

For each batch, RowSines fills out.angle and out.bound for every row. It then advances four cos_/sin_ accumulators by step_cos_ and step_sin_ to produce estimates in out.sine, stores the accumulators back, and only at the end adds rows to row_. On a build where kLibmSineWithinOneUlp is false, the caller probably computes every row with sin directly, so the recurrence and the out.sine writes are pure overhead. The simplest fix is to return early, right after the bounds loop, when that constant is false.

The early return must not skip the row_ update, because later angles and bounds depend on it. So I move row_ += rows up to sit just before the check. Nothing after that point reads row_: the recurrence uses its own accumulators. In the skip case, cos_/sin_ and out.sine go stale, so the caller must never read out.sine on that path; that still needs checking. A test should confirm that angle and bound for later batches match across several consecutive calls whichever way the flag is set.